The event-line parser reports a bad line by throwing an exception from deep inside its field readers and catching it at the top of the line parser. Refusing an input line is an ordinary outcome, not an exceptional one, and the parser already answers with an error-or-value result. The readers should report refusals the same way, so the path a bad line takes is visible at each call. Also, a continueUserActivity line that is wrong in both its type and its page URL should always be refused for the same reason. Today that reason depends on compiler argument order.

Today every small reader (required, asString, asObject, asURL, requiredString, optionalURL, asError, asHexData, asDictionary, launchOptions) returns its value directly. On a problem it throws a LineError that carries a reason. parse and parseEventLine never check what a reader returns. The try block in parseEventLine catches LineError and turns its reason into a foundation::Error, and a second handler catches json::exception. So the only visible sign that a reader can refuse a line is that one catch clause far away. The functions in between look as if they cannot fail.

I want each reader to return foundation::ErrorOr of what it reads, with Error holding the same reason text it throws today. Callers propagate with TRY, which the project probably already provides alongside ErrorOr. Then LineError and its catch clause can go. The json::exception handler stays, because objectFromJSON or the json library may still throw on something unexpected. That remains a bad line, not the end of the stream. I considered keeping the exception and only adding ErrorOr at the boundary. That keeps the hidden control flow, which is what I want gone. A bool-plus-out-parameter style would be clumsier than the ErrorOr that parseEventLine already returns.

ErrorOr of a reference is awkward, so required and asObject answer a const json pointer and asString a const std::string pointer. Callers dereference the TRY result. The pointers point into the parsed line, and that line outlives the whole of parse, so lifetime is fine. optionalURL has to tell "absent" apart from "present but bad". Absent answers an empty Ref<NSURL>, and present defers to asURL, which can refuse. asError keeps its integer check exactly as it is, including refusing unsigned values above the int64 maximum.

One case needs real care. ContinueUserActivity currently passes both requiredString and optionalURL as arguments to objc::make. C++ leaves argument evaluation order unspecified, so with two fallible arguments, which refusal wins for a line wrong in both fields depends on the compiler. I read the page URL into a local first, then pass the type through TRY in the call. That pins the answer to the page-URL reason, and a short comment will say so. Every other call site has at most one fallible argument, and nested TRYs such as asURL over required already run inner to outer, so their order is fixed.

In parseEventLine, the checks for "not a JSON object", the missing "event" and the unknown event name become direct returns of Error. The event name is read through TRY. The result of parse is returned as-is when a name matches, and the named out-parameter is still set before parse runs. Launch options behave as before: url and userActivity are read under UIKit's keys with TRY at each fallible step, and other entries pass through.

Tests should pin the wording of each refusal, since callers and transcripts see that text. That covers the missing field, the non-string and non-object cases, the bad absolute URL, non-hex and odd-length tokens, a non-integer or too-large error code, an unknown event, and a line that is not an object. A continueUserActivity line with both a non-string type and a bad webpageURL must report the webpageURL problem. Well-formed lines for each event kind should still parse to the same OSEvent fields.